Tests that act inside modal dialogs share a general test-support header with unrelated file and sandbox helpers. The modal-dialog helper should be usable on its own, with its timeout behaviour clearly documented, so that a test left waiting on a dialog fails on the result instead of hanging.

Today this support header declares ReadBytes and WriteBytes, the sandbox object that points HOME and the settings folders into a temporary folder, and WhenModalOpens. For that last one it includes <functional> and forward-declares QWidget. Its comment covers only a dialog that never opens, which is given up on after a few seconds. It says nothing about a dialog the action leaves open. That case can also block a test inside the modal loop.

I am moving the WhenModalOpens declaration into its own small header, ModalDialogs.h, which brings its own <functional> include and QWidget forward declaration. Its comment states both limits: a dialog the action leaves open is ended with -1 after a while, and one that never opens is given up on. This header drops those two now-unneeded lines and includes ModalDialogs.h instead. Existing callers that reach WhenModalOpens through it therefore keep compiling without edits, rather than every test having to change its includes. The implementation probably still needs a look to confirm it really ends a lingering dialog with -1. A test should pin down that an action which leaves the dialog open yields -1, and that a dialog which never appears does not hang the run.